Several source files no longer match the project's formatting style. Some lines run past the column limit, one trailing comment has the wrong spacing before it, and one file has a stray blank line. Whoever next runs the formatter gets unrelated whitespace noise in their change, and a formatting check would flag these files. Please bring them back in line with the formatter's output without changing any behaviour.

In FilterImage, the two ProcessTiles calls, the declaration of source and the early return guarded by tileBufferCallback all sit on lines that are too long. The same kind of overrun shows up in BuildImageProfile, BatchImage::Filter and Save, the codec HandOver helpers and the test utilities. There, the batch loader's comment has three spaces before the slashes and a blank line sits above the namespace. This is not a logic problem. The code simply drifted from what the formatter produces. I want the exact output of the configured formatter, not hand-picked breaks, so that the next formatter run is a no-op. That means accepting its choices even where they look odd. One example is the aligned nested ternary in SmoothPicture. Another is the call in BuildImageProfile that opens its parenthesis and puts the arguments on the following lines.

Every token, argument order and condition in FilterImage has to stay identical. The stride check, the `(rowBytes + 3) / 4 * 4` padding for 24-bit data, the size computations and the nullptr passed for the accumulator all keep their exact text and only move between lines. Re-wrapping a single-statement if body onto its own line changes no semantics, because there are no braces to worry about. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing to change.